Pages that arrive from another system, through a listener rather than from a desk, have nowhere proper to go in the outbox. A single request can carry several orders, and each order can fan out to a group. All of its pages should land as one batch, written in one go so that either all are queued or none are. Each page should be due at once, or held until a time the system asks for, with retries counted from that time. Each should carry the request's key, and whoever works the outbox should send them, not a desk.

Today `EnqueueOrder` is the only way to put pages into the outbox. It reads the server clock and falls back to `nowMs`. It builds a page from the order and puts a sender hold on it when the holder is the sender. It sets the deadline from `retryMinutes` and expands the current group into one page per member. Each page then gets its company's record and gate. Ids are the batch plus a six-digit zero-padded place. Pages outside the run's gates are made due at once. Then it calls `Add`, fills `pageIds` and `othersPageIds`, and attaches an `OutboxLedger`. All of this sits in one body and assumes one order, one batch and a sending desk.

A taken-in request breaks each of those assumptions. It can hold several orders that must share one batch and one transaction. It needs no ledger, because the worker sends these pages. It must never get a sender hold; it is either due now or held to a requested moment. Calling `EnqueueOrder` once per order would produce several batches and several transactions, and it would attach ledgers that nobody will read. So I plan to split the function's parts into helpers in the anonymous namespace, and have both entry points use them. `appendPages` expands one order into a shared vector. It applies company records only to the pages it just appended, counting from the vector's size on entry. `addPages` numbers the whole vector, calls `Add` once, and returns the ids. `outboxNow` and `deadlineOf` hold the clock fallback and the deadline arithmetic.

The id now comes from each page's own `batch` rather than the template page's. For `EnqueueOrder` that is the same value, since every page is copied from one template. For the taken-in path, it lets me give one batch to every order's pages. I take that batch from a throwaway `NewOutboxPage` and stamp it on each page, so the places run 000000 upward across all orders in the order they are given. The gate step moves out of the numbering loop into `EnqueueOrder` itself. The rest of that function should behave as before: same ids, same `othersPageIds`, same ledger and `passOver` flags.

For a held request, the due time is `heldUntilMs` only when it lies after the outbox's now. Otherwise it is now, so a time in the past means due at once. The deadline is counted from that due time, not from creation, so a long hold does not eat the retry window. Each page gets `intakeKey` set to the given key, which may be empty. A failure from the clock or from `Add` must leave nothing queued.

Elsewhere, `OutboxPage` gains the optional key, with a column, a schema migration, and `Add` writing it. `MarkInterrupted` must stop releasing held pages that carry a key; otherwise a recovery would wipe out a requested hold as if a sender had vanished. I also plan a `PagesOfKey` lookup, probably so the listener can answer a repeated request with the ids it already has. The listener's option and wiring live with the command line and still need a look.

Tests should pin down several things. First, that `EnqueueOrder`'s ids, sender hold, gate handling and `othersPageIds` are unchanged. Second, that a taken-in request with several orders, including a group, yields one batch and sequential ids in order, each carrying the key and a company record. Third, that a past or missing hold means due now, while a future hold sets both the due time and the deadline base. Fourth, that a failing `Add` leaves no pages. Last, that `MarkInterrupted` leaves a held taken-in page alone.